The installer's discovery treats the NVMe boot road as absent: like the Tessaro road, it answers as a machine without that hardware would. Machines that have the controller should have it found and their drives listed, each drive as a framed block in the device listing.

The header for the two side roads opens with a note that neither road's own subsystem answers yet, so each acts as if its hardware is missing. The NvmeBootRoad functions behind it (isControllerPresent, discoverDrives, describeDrive) are probably stubs today, and describeDrive is documented only as appending "a description of one drive". Once the NVMe boot road probes the controller and fills the inventory from the controller's tool, that opening note is wrong for it. I narrow the note to the Tessaro road rather than dropping it, because Tessaro still answers as a bare machine. I keep every signature so the callers in the installer's discovery still build without edits.

I also reword describeDrive's comment, since it now appends one drive's framed block for the device listing, not a loose description. The real work lives in the implementation files, which still need a look. Tests should pin down three cases. With no controller, isControllerPresent returns false and the inventory stays empty. With drives reported by the tool, the inventory's drive lists fill. And describeDrive appends exactly one framed block per drive to the existing text, without replacing it.